Several test files each carry their own small helper that builds an HTTP response from a status, a body and sometimes headers. The IMDS client tests have one named `answer`, the protocol tests have another `answer` that also takes headers, and the malformed-reply tests have one named `reply`. All of them do the same thing, but each file spells it out again under a different name. The tests should build such responses through one shared helper in the test support code, so the duplicated copies go away and every test file constructs replies the same way.

The IMDS test file defines `answer(int status, std::string body = "")`, a function that fills an `HttpResponse` with a status and a body and returns it. The fake IMDS servers use it. `FakeImds` uses it for the token reply, the 401 when the token header is missing, and the 404 fallback. `RotatingImds` uses it the same way, and the tables of failure cases are full of calls to it. Other test files carry near-identical copies. The protocol tests have `answer` with an extra `Headers` argument, and the malformed-reply table has `reply`. The test support code already has `http(...)`, which builds a `Reply` with the same three fields. So the same four lines live in at least four places.

The fix I want is one function in the testbed support code that returns an `sdk::HttpResponse` and takes a status, an optional body and optional headers. I'll call it `httpResponse`. I considered pointing these tests at the existing `http` helper instead. It returns a `Reply`, though, which also carries `timedOut`, and the IMDS fakes need a plain `HttpResponse` to return from a transport callback and to store in `pages`. A separate helper returning the transport's own type fits better. I can also rewrite `http` to call `httpResponse`, so the field assignments exist only once. That assumes `Reply` can be built from an `HttpResponse`. The `http` body returning the result directly relies on that, and I'll check it against the struct definition before relying on it.

In this file the change is mechanical. I drop the local `answer`, add `using testbed::httpResponse;` next to the existing `using testbed::ScriptedTransport;`, and rename every call. The signature keeps a default empty body, so the one-argument calls such as `httpResponse(401)`, `httpResponse(404)` and `httpResponse(-1)` stay valid. The new third parameter, headers, defaults to empty, so no IMDS call changes meaning. The file already uses `ScriptedTransport` from the testbed namespace, so the support header is probably already included here. The protocol test file needs that include added, along with its own `using`.

There are a couple of edge cases to watch. In `FurtherAttemptsOnlyForFailuresThatMayPass` the lambda has two `return` statements, and both must deduce the same type. They did with `answer` and will with `httpResponse`, because both return `HttpResponse`. The `cases[]` table mixes `httpResponse(...)` with `std::nullopt` in what is presumably a `std::optional<HttpResponse>` member. That conversion works the same as before. Renaming lengthens some lines, so formatting shifts in `RotatingImds` and a few places in the protocol file, with no change in logic.

Outside this file, the protocol reply tests and the malformed-reply rows need the same swap, `answer` and `reply` both becoming `httpResponse`. The support header gets the declaration, and the support source gets the definition. I should also search the test tree for any other local helper that builds `HttpResponse` the same way and fold it in too.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are what has to hold. The IMDS token flow, the fallback on refused tokens, the error messages such as "HTTP 401" and "did not answer in time", and the request counts should all pass unchanged. The protocol tests that pass headers, such as HeadBucket's `x-amz-bucket-region` and PutObject's ETag and version id, show that the header argument is carried through to the response.